Every line node in the text store carries its own token-cache pointer, though only lines near the view hold a cache at any moment and the rescanner sweeps the rest once the cache limit is passed. On large documents that fixed cost per line adds up. Lines already keep their rarely used data (line colour, value, bounds, depth bytes) in a separate part made only on demand. The token cache should live there too, and a line should give that part back once nothing is left in it. Otherwise every line that was ever painted stays bigger for good. Rescanning, caching and invalidation must behave exactly as they do now.

Today the rescanner treats the node's token cache as a plain owning pointer. Run tests `node->Tokens` to decide whether a line counts as changed and whether it keeps its tokens. It allocates a buffer of `size` bytes when one is missing, copies into `.get()`, and adds the size to FCachedBytes. InvalidateTokens and Sweep call `reset()`. Tokens, MutableTokens and EnsureScanned all test the pointer for null. Because the pointer sits directly on TLineNode, every line pays for it even when it has no cache, and Sweep makes sure most lines have none.

The node already has an on-demand extra part for hidden depth bytes and line attributes. ResetHidden frees that part when nothing else is kept in it. I am moving the token buffer into that part, and I am hiding it behind three node functions: `Tokens()` reads it, `MakeTokens()` creates it, `ResetTokens()` drops it. I am not letting callers reach into `Extra` themselves. Dropping the cache has to free the extra part once it is empty, and that check belongs in one place. I am pulling ResetHidden's long field comparison out into `Extra->Empty()` so both reset paths share it. If callers did it themselves, one of them would sooner or later leave an empty extra part hanging on a line.

For this file the work is mostly mechanical, but each spot needs checking. `MakeTokens()` always sizes the buffer to Length + 1. MutableTokens already computes its size that way, and I need to confirm that `size` in Run is the same value, because the FCachedBytes accounting relies on it. `make_unique` of an array zero-fills, so the trailing byte stays zero as it does now. `MakeTokens()` replaces any existing buffer, but every caller here guards it with `!node->Tokens()`, so that is safe. In MutableTokens the allocate-then-copy becomes a single memcpy into the returned pointer. The lnfTokensDropped handling, the settled-line break in Run, and the Sweep and InvalidateTokens flag updates stay as they are.

Other places have to change with this. Resegment copies tokens into new nodes. SetText drops the cache. FreeNodeChain no longer needs a separate reset, because resetting `Extra` frees the tokens with it. The SM_SETTOKENS handler falls back to making a buffer, and several tests assign the pointer directly. All of these move to the new functions. The same pass also removes the stored back link on nodes to shrink them further. `Prev()` becomes a function, LinkNodes, Load and RemoveNodes stop maintaining the link, and RemoveNodes now takes the preceding node from its caller. That is a separate concern from this file, but it is worth checking that Resegment passes the right preceding node, the one at `made - 1`.

There is one edge case around lifetime. A line can hold a colour or depth bytes alongside a cache. Dropping the cache must then keep the extra part, and dropping the depth bytes must keep the cache. Only when the last item goes should the part be freed. SetText calls ResetTokens before ResetHidden, so editing a line with both ends with no extra part, unless a colour or other attribute is still set.

The test should pin down that a fresh buffer reads back what was written and is zero at index 3. It should check that ResetTokens alone frees the extra part, and that an insert through TTextDocument clears both the tokens and the extra part. It should also cover the mixed cases: a line colour survives a cache reset, and a cache survives MakeHidden followed by ResetHidden, with the part freed only after the cache goes too. The existing tests for text changes and RTF export should pass unchanged apart from using the new functions.